The report of possible outputs is built from a single run of the program. Whenever a wait for any child collects one child while others are still alive, a different scheduling could have collected another, and the outputs of those other runs never appear. The report can then call an answer "not possible" when another run would give it, and its counts are too small. The report should cover every run that steering such waits can produce: counts over all runs together, listings and checks that draw on any run, and a plain statement of what was not tried. "Not possible" should be said only when it is proven.

Today `write_possible` takes one run's events, builds one `Order`, and derives everything from it: the order and output counts, the optional listing, the optional check and the exit status. The status is 1 when a checked answer is not possible and 0 otherwise. The flaw lies in what one run can show. A wait for any child that collected child 101 while 102 also lived fixed part of the order that was never fixed in principle. The orders reachable by collecting 102 first never enter the count, and `check` may reject an answer that some other run produces.

Elsewhere the caller now explores several runs, steering each such wait to each child it could have collected, and hands over a `Runs`. That holds the distinct runs' events (the first is the one shown), each run's `Choice`s, whether exploration was `complete`, how many runs were `tried`, and the `budget`. The writer must report over all of them. Both the JSON and text formats need the same derived facts, so I gather those first into a `Summary` built by one function. The formatting then becomes separate pieces for counts, runs, listing and check, instead of one long function with an early JSON return.

Counting has two paths. With one run I keep `count_orders` and `count_outputs` exactly as now. With several runs I use `count_union`, which puts each run's orders together and, where it cannot count exactly, gives a lower bound and reports `at_least`. On top of that, any unexplored choice means the counts are lower bounds too. That can be a choice recorded on an `Order` that no run is steered to take, or a run budget that ran out before exploration was `complete`. `proven` is true exactly when nothing is unexplored. The text gets "at least", and the JSON gets `orders_exact` and `outputs_exact` next to the counts. The single-run "Only this order is possible" sentence should appear only when proven.

Listing has to merge the runs. I list each run's outputs, key them by text in a map so that each output appears once and in text order, and keep at most `most`, remembering which run each came from so that its writes can be named. The existing fallback stays: if nothing could be listed and the first order is not too large, the run's own order stands in. When every output is listed but the count is only a lower bound, the heading should say these are the outputs of the runs explored, not all possible outputs.

Checking goes through `check_runs` over all orders, which names the run that gives the answer or the run that got furthest. The exit status becomes three-way: 0 when the answer is possible or none was given, 1 only when it is proven impossible, and 2 when that cannot be told, meaning the check gave up or something was left unexplored. The text has to match each case. It names the run and its choices when another run gives the answer, says "was not found" when unproven, and, when proven across several runs, explains that none gives it and quotes the furthest run's choices. JSON gains `known` and a 1-based `run`, plus `unexplored`, `runs_explored`, `complete` and the per-run choices. The assumption wording moves from "reaped" to "collected" to match the new messages.

Tests should pin down several things. A single run with no choices must still give the old counts and wording. A program with a racing wait must report a union count and list outputs from a second run, tagged "run 2". An answer that only another run gives must come out possible with status 0. An incomplete budget must yield "at least", the not-tried section, and status 2 for an unfound answer. The JSON `_exact` flags and `known` must agree with the text.